Kept planners are bounded only by their count and by the bytes of the texts they were built from. What they actually hold in memory is not bounded. Their term-table rows can be very large when a lexicon gives words many relatives, and the views each table keeps grow as agents read. Many agents over one catalogue can pile up hundreds of megabytes. The cache should also stay within a budget on the estimated bytes each planner holds, rows plus views, still dropping the least recently used first and always keeping the newest. The budget should hold even as views grow after a planner is kept.

Today Keep inserts the new entry at the front and then sums text_bytes over the entries. It pops from the back while the count exceeds KeptLimits::kPlanners, or while more than one entry remains and the text total exceeds kPlannerTextBytes. Find only rotates the matching entry to the front. Nothing accounts for row or view memory, so a planner can hold far more than its texts suggest. Built now carries held_bytes and a Bytes() that adds the table's ViewBytes(), and I want the eviction loop to respect kPlannerBytes against that estimate too.

I will lift the loop into a Trim helper that sums both text bytes and Bytes(). It evicts while over the count, or while more than one entry remains and either total is over its limit. Keep then calls Trim. Bytes() is not fixed, because views keep growing after the planner is kept. A bound checked only on insertion would drift, so Find also calls Trim after rotating the hit to the front. Trim only pops from the back while more than one entry is left, so the entry just looked up is never dropped and the returned front() stays valid. Dropped entries go into a local vector declared before the lock guard, so they are destroyed after the lock is released, as Keep already does. Since Bytes() is read again at subtraction time and a view might in principle grow between the sum and the pop, I clamp the subtraction with std::min to avoid wrapping.

A test should keep two planners with set held_bytes and check which stay. Two small planners both stay. Two rows just over half the budget leave only the newer. A lone planner over the budget is kept. Views grown on the newer drop the older. Views grown on the older drop the newer once the older is looked up. Views within budget drop nothing.